When an existing account is saved with a different group, its rows in every year file must take the new group. Today whether to do that rests on a group value the caller has to supply, so a stale or wrong value can leave year files out of step with the master record. Saving should work this out from the stored account instead.

Right now SaveAccount takes an oldGroupId argument. The form fills it from oldGroup_, which cmdEdit_Click captures from the combo box when Edit is pressed, and passes 0 for new records. The restamp runs only when that value differs from in.groupId. So the decision depends on UI state from earlier, and any caller that passes the wrong value either skips the restamp or runs it for nothing. I want the group that the year-file rows carry now, and that is the ActGrpId currently stored in ActMst.

So inside the save, for an existing account, I read ActGrpId for the id before any write touches ActMst, on the same connection that holds the transaction. New accounts use 0 and are never restamped. Then I drop the parameter from the declaration and the definition, the oldGroup_ member, and its capture in cmdEdit_Click, and I change the test helper's call. A test should check that an edit which changes the group restamps the year files and that an edit which keeps the group leaves them unchanged.